The display code mixes pure layout rules, such as button tables, video layout, palette and slider rules, with widget code. Each button spec also keeps its position as loose x, y, width and height fields, while the rest of the layout code uses rectangles. I want the layout rules grouped in their own place and button positions stored as rectangles. That way the rules can be checked on their own, for example that no two buttons overlap and that all fit on the normal skin.

Right now ImageButtonSpec has x, y, width and height fields. ImageButton's constructor and paintEvent, Skin's strip building and BitmapSize, and the window tests all read those loose fields directly. Elsewhere the code already uses Rect, with left, top, Width() and Height(), and the panel code converts with ToQRect. So I'm giving the spec a single Rect `place`, and every caller reads spec.place.left, top, Width() and Height(). The pure rule headers (button_table, video_layout, graph_mapping, palette, slider_rules) move under a rules subdirectory, and every include needs updating, including in this full-screen test. The panel's loose constants and the hidden-in-full-screen lists probably move into a window_layout rules header too.

In this test only the include paths and the expected-geometry expression change. It still checks that, with the window out of full screen, each button sits exactly at its spec rectangle and is visible. The button-table test should assert that every place is non-empty, lies within kNormalWidth and kNormalHeight, and overlaps no other button. In full screen, each button keeps both its width and its height.